While one of our form dialogs (split, combine) shows a message box from a handler, the dialog is meant to stay usable, but it does not work properly. Keys typed into the dialog lose their dialog behaviour: Tab does not move, and Esc does not cancel. Worse, if the dialog is closed while the box is still up, the host window can stay disabled after everything is gone. That can happen through Cancel, Esc, the close box, Alt+F4, or OK followed by a failing operation. The dialog should work fully from the keyboard meanwhile. However it is closed, the windows it disabled must be handed back exactly.

Today `Nested` wraps a message box or folder chooser in a `TNestedScope`. Its destructor calls `Reassert(focus_)`, which disables the owner again when `handle_` is still a live window, re-disables the windows in `disabled_`, and restores focus. `SetModalResult` and the exception path in `DialogProc` both reset `disabled_` and call `EndDialog`. The gap is that `EndDialog` does not destroy the window immediately. If the user ends the dialog from inside the box's modal loop, then once the box closes `Reassert` still finds a valid `handle_`. It then calls `EnableWindow(owner, FALSE)` after our side has already given the windows back, so the host probably stays disabled for good.

The fix for that part is to record that `EndDialog` has been called. I'll add an `ended_` flag, cleared at the start of `ShowModal` and set in both places that end the dialog. `Reassert` returns early when it is set. I prefer this to checking `IsWindowVisible` or similar, because it states the actual condition: once `EndDialog` has run, the windows belong to the system and the caller again. The header comment should say so.

The keyboard problem is separate. A message box's loop runs `IsDialogMessage` only for its own window. Tab, Esc and Space typed into our dialog therefore reach the controls as raw key messages, and Esc never becomes a cancel. I could make the box modal to the dialog instead, but the documented intent is that the dialog stays usable and can be closed first. Instead, for the lifetime of the scope I'll install a thread `WH_MSGFILTER` hook, which sees messages inside system modal loops. The hook only acts on key messages addressed to the dialog or one of its children, and only while the dialog has a handle and has not ended. For those it calls `IsDialogMessageA`; everything else is passed on with `CallNextHookEx`. The hook procedure is static, so the target form lives in a file-level pointer. The scope saves the previous pointer and restores it, so nested scopes unwind correctly. It also unhooks before calling `Reassert`. If `SetWindowsHookExA` fails, the handle is null and nothing is unhooked.

Tests should drive the split and combine dialogs into their refusal box. Then, with the box still up, each one closes the dialog every way a user can: Cancel, Esc, the close box, Alt+F4, and a valid OK whose operation then fails or raises. A shared helper in the test support can post each of those inputs. Each run should check that the dialog goes first while the box is still visible. After everything closes, the host and an unrelated host window must be enabled, while a window the host had disabled itself stays disabled. For combine, only the OK path should raise.